The kick-chatter dialog keeps its own private helpers for converting between `SystemTime` and Qt date/time values. Other admin dialogs with date and time pickers probably need the same conversions, and each copy can drift, for example in the Sunday day-of-week mapping. These conversions should be shared by all admin dialogs so that date/time pickers behave the same way everywhere.

Right now the anonymous namespace in this file defines `dateOf`, `systemDateOf` and `systemTimeOf`. They build a `QDate` from a `SystemTime`, fill year, month, day and dayOfWeek from a `QDate`, and fill hour, minute and second from a `QTime`. `systemDateOf` holds the subtle part: Qt's `dayOfWeek()` returns 7 for Sunday, so it takes the value `% 7` to give 0. These helpers are file-local, so any other dialog that needs them has to copy them. I'll move them into a shared header, `admin/dialogs/picker_time.h`, next to the other dialog helpers. I'll name them with a picker prefix, such as `pickerDateOf`, so they don't collide with generic names once they leave the anonymous namespace. The constructor's `date_->setDate(...)` call switches to the shared version. The `time_->setTime(QTime(start.end.hour, start.end.minute))` line stays inline as it is.

The code that still uses `systemDateOf` and `systemTimeOf` in this file, probably when the kick is submitted, has to be switched to the shared equivalents. The new header and its implementation need adding to the build. A test should pin the Sunday → 0 mapping, round-trip a date through both directions, and check that seconds come through in the time conversion.